The `encode` help text no longer matches what `encode` accepts. A box can now be named by its caption as well as its name. A value can be an entry's unambiguous first word (PageLength=6) or `#N` for the entry at index N. Users reading the usage need to learn these forms.

The usage string for `encode` says NAME is a box and VALUE is an entry text or index. Several other things change along with it. `boxNamed` matches either the control name or the caption, ignoring case, blanks and dashes. The `list` output shows captions and prints indexes as `#N`. Choice failures now distinguish "no entry" from "more than one entry that begins", which suggests that a prefix or first word is accepted only when unique. The bare "index" wording would now mislead: the listing writes indexes as `#N`, and a bare number probably matches an entry's first word, as in PageLength=6.

So I am rewriting the help to name three value forms: full text, unique first word with that example, and `#N`. NAME should read as a name or caption. The closing sentence about defaults and the order (FontType, Emulation, Interface set first) stays. A test could pin the usage text, but the useful checks are on the behaviour: PageLength=6 resolves, `#N` selects index N, and an ambiguous first word fails with the "more than one entry" message.